The headless session keeps its own copy of the logic that joins device blocks in the graph to open MIDI devices, duplicating what the shared device wiring already does. That copy should go, and the session should use the shared wiring. Its outputs must still pass through the session's note-tracking doors, so held notes can be tracked and released as they are today.

Today DeviceNodeWiring only takes the DeviceManager. When it rewires, each output node gets the open MIDI output device itself. HeadlessSession::wireDeviceBlocks repeats the whole job by hand: it registers input nodes with addMidiInputCallback and removeMidiInputCallback, adding the new node before removing the old one, and it keeps its own registeredInputs map. It hands each output node a NoteTrackingMidiOutput from its trackers map instead of the raw device. That tracker is the only reason the session can't just call rewire, so the wiring needs a way to let its owner put something in front of the device.

I'll give DeviceNodeWiring an optional callback that turns the open Output into the pointer the node should get. The default is empty, so callers that don't pass one still get the raw device. The session's callback creates or reuses the tracker in trackers[&device]. The owner keeps that door alive, and the session already keeps doors until stop, so the wiring never owns one. Then wireDeviceBlocks becomes a call to wiring.rewire. stop calls wiring.release in place of its manual unregister loop, and registeredInputs goes away. In the session's class, wiring has to be declared after trackers, since its callback captures `this` and reaches into that map. A test should check that an output node ends up holding the door's pointer, not the device's. It should also check that rewiring again with the same device leaves the node unchanged.